When a layer's shape with a border is drawn at scale into the layer's image, the outline ring does not line up with the body as the window shows it. The image may hold only the part of the shape that the display shows, and very large shapes are cut before rendering. In both cases the ring can come out shifted, or its edges can differ from the window's. The ring should land exactly where the window draws the shape, pixel for pixel.

In the scaled branch of shapeOutline, DrawShapeAtScale gets its origin as -(margin[0] + bx) and -(margin[1] + by). That offset ignores where the image actually starts in the window (state->x, state->y) and the base of the ScaleMap built from anchoredX/anchoredY and scaleX/scaleY. When the image holds only the shown part of the shape, or the map's base is not zero, the coverage is read from the wrong place, and the ring drifts from the body. I plan to build the two ScaleMaps once as mx and my. Then I pass state->x - bx - mx.base (and the y counterpart) so the grown box begins at the body box's first window pixel. The earlier branch, which checks that coverage is exactly W by H, stays as it is.

There is a second source of mismatch. When an outline's control box reaches past RENDER_LIMIT, OutlineCut places its cut box relative to each target's own origin. The window and the layer's picture therefore cut the outline differently, and the cut edges disagree. That part changes alongside this one: the cut box follows a grid in the outline's own coordinates, fed with the origin from render. A test should draw a large, partly off-screen shape with a border at a non-unit scale and a non-zero map base. It should then check that the ring pixels fall on the window's body edge, including for an outline big enough to need cutting.